The command window keeps its read-ahead commands in a structure that allocates a fresh block for about every two commands as the window moves through a script. That adds allocator churn and memory overhead to every command read. Storage should be reused as the window advances, keeping commands in the order they were read.

Right now CommandWindow holds its commands in a std::deque<ScriptCommand>. The first command is the build's, and HeldAhead counts the bytes of the ones after it. ScriptCommand records are large, so per the note I want to leave in the code, the deque ends up allocating a block for every two commands, and the window pushes at the back and pops at the front constantly. I'll swap it for a ring over a std::vector, with a First index and a Count. Slots get reused, and the vector only grows when every slot is taken, moving the commands across in order. The window's size is already capped by MostCommands and budgeted against WINDOW_MOST, so the ring should settle at the most the window has held at once. Another option was reserving a fixed WINDOW_COMMANDS up front. I'd rather grow on demand so small windows stay small.

Some edge cases need care. Growing can throw std::bad_alloc, and read_one already catches that, so push_back has to throw before Count changes. A slot that's given up has to release its texts right away, so I'll reset it to an EndCommand. Otherwise a stale slot would keep memory that HeldAhead no longer counts. Indexing wraps modulo Slots.size(). ended() loses its const because it now goes through the mutable accessors. Every caller of deque methods (empty, size, back, front, pop_front) needs rewriting. A test should pin down order across wraparound, growth while First is not zero, pop_back after a failed read, and that freed slots drop their texts.